Imposing a long document costs far more memory than it should. Every side of every sheet in the plan carries its own small vector of cells and another of marks, even though nearly every side has no marks at all. The result is one heap allocation per side, and often two, and for books with many thousands of sheets that overhead adds up. I'd like the plan to keep the same information without per-side storage. The cells handed to the output writer, to the C API records and to the placed-page check should stay the same, in the same order.

Right now `plan_order` resizes `side->cells` to `per_side` for each front and back and fills them from the signature's `cell_order` list. When collation or sewing marks are requested, `side_at` returns a reference to a `side_plan`, and the mark helpers push into that side's `marks` vector. Everyone downstream walks sheets, then sides, then `side->cells`: `placed_pages`, the placement loop in `plan_imposition`, the C API's `side_record` and `fill_plan`, and the side emitter with its `paint_marks` call. Each `side_plan` therefore owns two vectors. The cells vector is always allocated, and the marks vector is allocated whenever a side has marks. That is the per-side overhead.

I'll move every cell into one flat `impose_plan::cells` vector, side after side, and have each side store only `first_cell`. Every side holds exactly `columns × rows` cells, so an offset is enough and no count is needed. Marks are sparse: only the outside side gets a collation mark and the centre side gets sewing marks. So the side keeps an `int32_t` index into `plan.side_marks`, with -1 meaning none, and a side's mark list is created only the first time something is added to it. An alternative is to give every side a slot in a parallel marks array. That would bring back the per-side cost I'm trying to remove. I'll add `cells_of` and `marks_of` helpers that return spans. Readers then don't need to know the layout, and the emitter can take spans.

In `plan_order` I'll clear and reserve `plan.cells` for `total` cells, since that equals the sheet count times per_sheet. I'll also clear `side_marks` so a reused plan starts clean. Each side records `plan.cells.size()` as its `first_cell`, then `emplace_back`s its cells. The reserve avoids reallocation, and because sides hold indices rather than pointers, a reallocation would do no harm anyway. The `side_at` lambda becomes `marks_at`. It finds the side, assigns an index and an empty vector if `side.marks < 0`, and returns a reference into `side_marks`. That reference has to be used before any other `emplace_back` on `side_marks`. Each call site passes it straight into `add_collation_mark` or `add_sewing_marks` and calls `marks_at` again for the next one, so the reference never outlives a growth. I still need to check that those helpers don't touch `plan.side_marks` themselves while they hold the reference.

`placed_pages` becomes a single loop over `plan.cells`. In `plan_imposition` the placement loop runs over the flat vector. The slot index that `place_cell` used to get from its position within the side is now `i % per_side`, with `per_side = columns * rows`. That holds only because sides are contiguous and each has exactly that many cells, which `plan_order` guarantees. `cells_of` checks bounds and returns an empty span when the plan doesn't hold a side's full run, so a malformed or cleared plan reads as empty instead of out of range. `marks_of` does the same for a bad index.

Outside this file, the header swaps the two vectors for `first_cell` and `marks` and adds the plan-level vectors and helpers. The C API's `side_record` and `fill_plan` switch to `cells_of`. The emitter takes a side view, and `paint_marks` takes spans. Any other code still reading `side.cells`, or using `side.marks` as a list of marks, will fail to compile, which makes stragglers easy to find.

A test should impose a multi-signature book with collation and sewing marks both on and check that the per-side cell pages, turns and recto flags match the earlier sequence. It should check that only the outside and centre sides get a mark index while the rest stay at -1, and that the placements and their slot indices are unchanged for a grid layout with more than two cells per side. A second plan built into the same object should not carry over stale cells or marks.